The run parameters struct is awkward to work with: its members are capitalised unlike the rest of the code, and whether the buffered braking path or the direct pass is used is encoded as an integer machine index that callers compare with zero. I want conventional member names and an explicit yes/no for braking, with program output and option handling exactly as before.

Right now ChooseMachine takes a preset from PresetParameters and overwrites parameters.Machine.speedLimit_mm_min, feedMax_mm_min and acceleration_mm_s2 when --speed-limit, --feed-max or --accel was given. It then refuses a feed maximum above kLargestCodedFeed or below 1, with Russian messages. ConvertPtp chooses the direct pass by testing MachineIndex == 0, and the golden-output test skips cases the same way, so the index only ever answers one question. I am renaming Machine to machine and FreeNumbering to freeNumbering, and replacing MachineIndex with a bool brakes. I am not keeping the index and adding a helper, because an int that only means "has brakes" invites comparisons with other numbers.

In this function the change is a pure rename: the same overrides, the same two bounds and the same messages. Every reader has to follow: TestMachine (which now sets brakes = true), DirectPass, CheckConversionParameters, the numbering and bad-input tests that loop over both paths, and probably PresetParameters, which has to set brakes for each preset. Nothing should behave differently, so the existing tests, including the golden outputs, are what should pin this down.